Restoring an original from its backup checks only that the backup container loads. A backup can load and still hold content that generation refuses, such as a texture pointer with a tag that no file holds. Restoring such a backup hands the game a broken file. Restore should instead refuse it as a damaged backup and leave everything unchanged.

RestoreOriginal opens the backup with OpenForReadNoFollow and calls resource::LoadResource on it. Only a ResultException from that load turns into RestoreOutcome::DamagedBackup. A container can pass that load and still carry pointers or blocks that inspect and generate refuse. In that case we restore a file the game would fare no better with. The fix is to run the same checks a generation runs. A FontPatch built from the loaded resource and applied to nullptr probably walks the pointers and blocks without writing anything. Its refusals throw the same ResultException, so the existing catch, log and DamagedBackup return stay as they are. Reusing the patch path keeps restore and generation in agreement, which is better than writing a second, parallel validator for restore.

The test for damaged backups gets a new case. It inflates the good backup's body and reads the root textures pointer at kRootTexturesOffset. It then writes 0xF0000000 into the first texture pointer, tag 0xF, and recompresses. That container should still load and be refused only by the deeper check. The test keeps asserting that the outcome is DamagedBackup and that nothing changes. It needs the resource bytes, texture_dictionary and test_util helpers.